The grid-painting code and the files around it do not follow the project's formatting style. Constructor initializer lists, one-line accessors, long lambda-based expressions, long declarations and SQL string calls in the tests are wrapped or joined differently from what the formatter produces for the configured line width. One include also sits out of order. As a result, every later edit drags in unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future changes review cleanly.

In this file the code works, but its layout drifts from what the formatter emits. The PaintedRow constructor wraps its member initializers onto a separate line. The short editText and asString accessors each take four lines for a single return. The GridPainting constructor puts m_marks on a line of its own. The amountColumn expression in paintCell breaks its std::any_of arguments in a way the formatter would not choose. The column limit looks wide enough to fit each of these on fewer lines, so the formatter folds them together. The long any_of call is the exception: there it prefers to break after the equals sign and indent the call.

I am treating this as a pure reformat. I am not moving accessor bodies out of the class, renaming anything, or touching the DataSetError message, because any of that would mix a logic change into a whitespace change. The comments, the null-handling semantics of asFloat and asString, and the order of the m_quotes, m_salespeople and m_marks initializers all stay exactly as they are.

Other files have the same drift and get the same pass. The header declarations of dbgOrcamentoDrawColumnCell and dbgPadraoDrawColumnCell get rewrapped. So do the fixture's INSERT statements and the long QVERIFY2 and newRow lines in the tests. The test file's include of gridpainting.h moves to the top, probably because the formatter treats it as the main header for that test. That move needs a quick look to confirm that nothing depended on the earlier includes coming first.

No test logic changes, so the existing tests are the check. The cell-painting tests should still produce the same right-aligned amounts, empty cells when everything is null, and mark images. Running the formatter again over these files should produce no changes, which shows the layout is now stable.